The benchmark engine bootstrap always points the game's assets at the build's own data folder under bin. A bench or test that needs a different data set, such as a prepared or generated level folder, cannot start the engine against it. Starting the engine should accept an optional game assets folder and keep the build's data as the default.

Today `Start(aName)` runs a one-time lambda. The lambda sets `SDL_VIDEODRIVER` to offscreen when it is unset, makes a temp root named after `aName`, and writes a `settings/Game.json`. In that file the `game` assets path is hard-wired to `BinFolder() / "data"` and `cooked` points at `BinFolder() / "cooked"`. Because the path is fixed, no caller can send the game assets elsewhere. I'll add an optional `fs::path` parameter that defaults to empty. An empty value keeps the current path, so existing callers behave exactly as before. I'd rather not use an env variable or a second entry point, because the settings file is already written right here. Only the game path changes. Cooked and engine stay as they are.

The result is a function-local static, so the folder only counts on the first call in a process. A later call with a different folder silently gets the first result. The comment already says this, and callers that need their own data probably have to own the first call. The lambda must capture the new argument by reference next to `aName`. That is fine, since it runs right away during the first call. The path is written raw into the JSON string, so paths with quotes or backslashes would break it. The existing code has the same limit. A test should start the engine with a custom folder and check that its assets resolve.